The receipt view does not draw GS1 DataBar barcodes. A receipt that sends GS k with barcode numbers 75 to 78 shows nothing for them, and the trace only names the command. Those barcodes should be drawn like the other GS k kinds, with their data checked first. Code128 with the code sets left to the printer (79) must keep working.

The routine that applies each command has also grown into one long switch that mixes unrelated jobs. Its closing comment no longer matches what it handles. It should be split by job so that further commands are easier to add and to review.

Today `ReceiptRenderer::apply` is a single switch on `command.op`. `NotDrawn` and `Answered` return false and `Initialise` resets. Print mode, underline, size, reverse, alignment, spacing, feeds, cuts, barcode settings, barcodes, column, raster and graphics images and 2-D codes are each handled inline, and a block of text ops is forwarded to `textCommand`. Everything decodes `n` up front as `length > 2 ? u(p, 2) : 0`. For `Op::Barcode`, functions 0 to 6 need a NUL-ended body. Of the newer numbers, only 65 to 74 and 79 are drawn, and the comment says DataBar, 75 to 78, is not. The default branch still claims column images and graphics are not drawn, but both have cases above it.

The missing DataBar is the direct cause. Once the symbol code knows the four DataBar kinds, the barcode branch can accept every number from 65 to 79 and pass `n - 65`. That mapping depends on the barcode enum running in the printer's order. Today `Code128Auto` is pinned at 14. With `DataBar`, `DataBarTruncated`, `DataBarLimited` and `DataBarExpanded` placed after `Gs1_128`, `Code128Auto` lands on 14 by counting, so 79 still maps to it. The data checks for the DataBar kinds and their encoding belong with the symbol code, not here.

While I am in this function, I want to split it by job: the look of characters, feed and line layout, cutting, barcodes, and pictures. Text commands already follow that pattern through `textCommand`. Each handler takes the op and the raw bytes and returns whether it drew anything. `apply` then only has to route. I will route through a static table of op and member-function pointer, built once into an array indexed by op. Any op with no entry, such as the answered and undrawn ones, gets a null handler and returns false. The alternative is to keep a thin switch in `apply` that forwards to the handlers. That would work, but it repeats the same case lists. The table keeps routing in one place, ordered by group. The array is sized by `Op::PrintDefinedImage`, which assumes that is the last enumerator. I need to check that in the command enum, or an op past it would index out of bounds.

Most handlers keep the guarded `n` read. `cutCommand` reads `u(p, 2)` directly for GS V, which assumes every GS V the parser passes through has at least three bytes. That is probably true but worth checking against the command table. `CutHere` keeps using `p[1] == 'm'` to pick a partial cut. `barcodeCommand` handles the four settings in its switch and falls through to drawing for `Op::Barcode`. Functions 7 to 64, and anything above 79, still return false. The stale default comment can go, since the picture handler now lists what it draws.

The header needs declarations for the new handlers next to `textCommand`. They share its signature so they fit the pointer type. `<array>` has to be included.

Tests should pin GS k 75 to 78 producing DataBar images from valid data. They should also check that bad data, such as the wrong digit count or a leading digit above 1 for Limited, is refused with the check's message. GS k 79 and 73 must draw as before, and functions 7 to 64 and numbers above 79 must stay undrawn. I also want a regression pass showing that every op moved into a handler behaves as before: initialise, each look and feed op, both cut forms including the feed byte, raster, column and graphics images, and 2-D codes.